The six placeholder names (artist, title, album, track, year, genre) are written out twice: once for the template reference text and again for the filename-parsing error messages. The two lists can drift apart, so an error could name a field differently from how the template describes it. Keep one list that both places use.

Today this file has a local `field_name(kind)` that maps kinds 1 to 5 to the bilingual words and sends everything else to genre. The template file has its own private `reference_word(digit)` with the same words, indexed 0 to 5. `tags_from_name` uses `field_name` in two refusals: when a field value is empty, and when a field appears twice in the name with different texts. I plan to move `reference_word` out of the anonymous namespace under the name `placeholder_word`, declare it in the header next to `tag_scheme`, and delete `field_name` here. I prefer this to exposing `field_name` itself because the template side already thinks in digits.

The only trap is the index shift. Kinds start at 1 and digits start at 0, so every call here has to pass `kind - 1`. Both functions send any unmatched value to genre, so an off-by-one would not fail loudly. It would just give the wrong word. `tag_template_reference` also needs to call the new name. A test should check that a name with an empty artist, and a name with a duplicated conflicting title, are refused with the words "artist" and "title" in the current language.